The musl layer works out a rule string's local time type in two places: the rules code picks standard or daylight, and the layer turns that into an offset and abbreviation. Classifying TZ's value also measures the string again instead of using the value musl actually reads. The wanted outcome is one rule-string answer that the layers can share, with classification bounded by the exact value musl reads.

Today `rule_in_force` in the musl rules code writes 0 or 1 for standard or daylight. A separate `rule_type_at` in the layer file then maps that to `-standard_west` or `-daylight_west` and the matching abbreviation. The split adds nothing, so I am folding it into one `rule_type_at` declared in the rules header. It fills a `zone_data_type` directly: standard when `rules.daylight` is false, otherwise the same comparison against the year's changes, with both orderings kept. It still fails only where `rule_changes_in_year` fails. The glibc layer's `type_at` and `candidates` likewise fall through to its own `rule_type_at` and `add_rule_candidates` for anything other than a zone file. That works now that its UTC fallback for TZ unset is parsed from "UTC0" rather than answered as a special source.

`reads_as_tz_string` takes a size because `tz_read` now reports the length of what musl reads. An empty or over-long value becomes `utc` with `sizeof utc - 1`, and `zone_name_read` passes that length plus one for the '\0'. A test should pin northern and southern ordering of the changes, rules without daylight, and empty and over-long TZ reading as UTC. It should also check that a leading ':' still names a file.